The bitmap pixel tests are looser than their comments claim. They say each device pixel shows "opaque and unblended" the nearest image pixel. But a pixel that lands exactly on an edge may be matched by the pixel on either side, even when the other side belongs to the neighbouring frame of a strip or sheet. The pixel codes may also be imitated by a blend of neighbours. The checks should fail whenever a device pixel shows anything other than a pixel of the intended frame nearest to its mapped centre. Offsets such as 99.4 and 49.3 should also be covered.

Today `expectArea` reads each device pixel's word and decodes it into a column, row and alpha. It accepts the word if it equals `positionPixel` of the decoded column and row, and if `isNearest` holds on each axis. `isNearest` accepts the pixel the coordinate lies in. When the coordinate is exactly a whole number, it also accepts the pixel before it. Nothing tells the check which frame is meant. At a frame's left or top edge, a tie therefore lets the last column or row of the previous frame pass, and that is exactly the leak a frame-grid test exists to catch. The codes only say column and row, not frame. The new comment's claim that the codes resist blending suggests an averaged pair of position pixels could probably decode to a plausible neighbour.

I want the sheet layout to be explicit in each test, so `expectArea` knows the frame grid and which frame it expects. I'll describe images with a `FrameSheet` (frame width, frame height, columns, rows) whose pixels encode frame, column and row in codes no blend reproduces. `makeGriddedBitmap` gets an overload that takes the sheet. The old six-argument form stays, because other tests such as the draw-state one still call it with raw sizes.

Matching becomes exact comparison rather than decode-then-judge. From the frame number I compute the frame's left and top in sheet pixels. For each axis, a helper `nearest` lists the candidate pixels: the one the coordinate lies in and, on a tie, the one before it. It keeps only those inside the frame's bounds and drops the duplicate when both are the same pixel. A device pixel matches if its word equals `sheet.wordAt` of any candidate pair. A tie may then go either way inside a frame but never across a frame edge. I compare in doubles before casting, so a coordinate just left of the sheet cannot wrap to a huge unsigned value. I considered keeping `isNearest` and bounding the decoded column by the frame. That still trusts the decoder to reject blends, whereas comparing against the sheet's own words does not. Decoding stays only for the failure message. It prints the decoded pixel when there is one, and otherwise the word in hex with a note that it is no pixel of the sheet. I build that message with an `AssertionFailure` so the optional decode result can be streamed.

Every caller now names its sheet and frame. The three-column strip becomes a shared `threeColumns` sheet, and the 3x2 sheet test names frame 4. The factor-two bitmap of 400 by 200 pixels is described as two 200 by 200 frames, and each 100-point half of the drawn area is checked against its own frame. The nearest-neighbour quality test uses a single 2x2 frame. `ImagePoint` becomes `SheetPoint`, because the coordinates are in pixels of the whole sheet.

The offset cases gain 99.4, expected to show the third frame, and 49.3, expected to show the second. The geometry table elsewhere gets matching rows for the same offsets, so the pixel and geometry tests agree on where rounding lands.

What the tests must pin down is that every device pixel across each frame's full area is a genuine sheet pixel of the expected frame and is nearest to its mapped centre. At frame edges specifically, a neighbouring frame's pixel must count as a failure even when the sampling point sits exactly on the boundary.